The web archive's index page cannot search inside the documents themselves. Today only paths, titles, excerpts and the other facts are available. To let readers find documents by their contents, each converted document's plain text needs to reach the index so that search data can be built from it.

ConvertBytesItem reads the document's facts, loads the bytes into the FA4 reader, builds the HTML and then makes the index row from the path, any failure and the facts. Nothing of the document's text reaches the row, so the index has nothing to search. I want the row to carry the plain text when the conversion asks for it through KeepText. Other callers then pay nothing, and the web side sets KeepText itself in ConvertItem. I take the text from the finished HTML with HtmlToText rather than from the reader, so the search matches what the reader actually sees.

The text lives in a local string filled inside the try block. If the conversion throws, or KeepText is off, the row gets an empty Text. I set it after IndexRowOf builds the row. The comment on TZtBytesResult needs to say that Row holds the text when KeepText is on. A test should pin down three things: with KeepText the row holds the HTML's text, without it the text is empty, and a failed conversion still leaves the text empty.